Destroying a form that owns a floating tool window can touch the floating host while the form is already tearing it down. At that point the host is no longer a complete floating-window-parent object, so the tool window must stop treating it as one. Floating, docking and re-floating must keep working as before.

Right now `host_` is a `QPointer<TFloatingWindowParent>`, and `setParentControl` copies it into `oldHost` of the same type. When the form is destroyed, Qt deletes the host as a child. The host's own destructor runs first, then the `QWidget`/`QObject` teardown. If the tool window reacts during that window, for example from its destructor path with `destroying_` set, the guarded pointer still hands out a `TFloatingWindowParent*`. That is a downcast to a type the object has already stopped being. It is probably the kind of access a vptr sanitizer flags.

I'll keep both `host_` and `oldHost` as `QPointer<QWidget>`. That is all that `resize`, `move`, `setVisible` and reparenting need. I'll downcast only where subclass members are used: `floatingHost()`, `parentForm()` in `form()` and in the reuse check, and `shouldBeVisible`. Those paths run only while the host is alive and not mid-teardown, though `form()` during destruction still needs a look. A test should destroy a form with a floating tool window under a sanitizer. It should also confirm that re-floating onto the same form reuses the host.